File reading and writing and scoped environment-variable overrides are general test helpers, but today they live in the registry test support header. Other suites reach into registry test code for them or roll their own, as the virtual display and end-to-end tests do. They should live in one shared test-support place.

The registry test support header declares WriteFile, ReadFile, SetVariable and the ScopedEnv class under platform::registry::test. ScopedEnv saves the variable's current value from getenv, sets the new one, and restores or removes it on destruction. Meanwhile the launch end-to-end test pulls in the registry header only to get ScopedEnv, and it reads a script file with its own istreambuf_iterator code. VirtualDisplay keeps a previous_ string and hand-written setenv/unsetenv in its destructor to do the same save-and-restore for DISPLAY. These helpers have nothing to do with the registry, so I'm moving them to the shared testing_support helpers header and dropping them from this header and its source file. I'll also drop the includes they needed there: cstdlib, fstream and iterator.

Every caller has to switch to testing_support::. That covers the store-file tests, the settings tests and the end-to-end test. VirtualDisplay can hold an optional ScopedEnv that it fills only once a display number is known, so its destructor goes away. The restore order matters: when several ScopedEnv objects override the same variable, as XDG_DATA_HOME is in the store-path test, they must unwind in reverse so the original value comes back. The existing tests already exercise that. SetVariable leaves this header as well, and I still need to check that it is defined alongside ScopedEnv in the shared helpers and that nothing else calls it here.